Native extensions that want to use kelvarn.url's typed API (building absolute URLs, joining prefixes, calling URL methods through the vtable, type-checking URL objects) have only a header full of typedefs and signature strings. Each one has to write its own import boilerplate: fetch the module, pull each function capsule and check its signature, check the URL type's size, and find its vtable. That code is easy to get subtly wrong and duplicates work. What is wanted is a single import step, in the manner of PyDateTime_IMPORT, that binds everything at once. It should raise ImportError when the installed module doesn't match the header.

This header already declares the Cython-level pieces of kelvarn.url. These are the function pointer typedefs for build_absolute_url and join_prefix, the URL object and vtable structs, and the exact signature strings KELVARN_URL_BUILD_ABSOLUTE_URL_SIGNATURE and KELVARN_URL_JOIN_PREFIX_SIGNATURE. Nothing here actually resolves those at runtime. A consumer has the declarations but has to do the import, capsule lookup, signature comparison, type size check and vtable extraction by hand. The signature strings exist precisely so a mismatch can be detected, so the missing step is the binding itself.

I'll give the header one static inline kelvarn_url_import() that fills a static KelvarnURL struct. The struct holds the module, the URL type, the vtab and the two function pointers. I lean on the shared helpers from kelvarn_capi.h for the generic parts: KELVARN_CAPI_IMPORT_FUNCTION, kelvarn_capi_import_type and kelvarn_capi_import_vtable. That way this header only lists what kelvarn.url exports. Other module headers can then follow the same pattern without each reimplementing capsule handling. I'm assuming those helpers set ImportError on mismatch and that import_type checks the basicsize against sizeof the struct; that needs a look in kelvarn_capi.h. KELVARN_CAPI_UNUSED should keep translation units that include the header but never call the import free of unused-variable warnings.

Edge cases shape the body. I build into a local api first and only assign to the global on full success. A failed import then leaves any previous binding intact instead of half-overwritten. On failure I release the type reference if I got one, and the module, which is always non-null once past the first check. The function pointers hold no references. If the import is called twice, the old module and type references are dropped before overwriting, so nothing leaks. Because KelvarnURL is static, each translation unit has its own copy. Extensions spread across several files must call the import in each one that uses it, and the comment should make the usage clear, including the PyObject_TypeCheck guard.

Tests should cover a small C extension that calls kelvarn_url_import, then invokes join_prefix and a vtab method like base_url and compares against the Python results. They should check that a deliberately wrong signature string or struct size yields ImportError rather than a crash. Calling the import twice should succeed, with the module refcount staying balanced.